When the speaker program runs in English, each class window's caption still shows the course summary in Estonian ("Rada: … meetrit, … KP"). The caption should follow the chosen interface language like the rest of the program, so that English-speaking commentators can read it.

Today CaptionOf builds the class window caption from a hard-coded Estonian pattern. It pads the class name to 10 characters and appends the course length and the control count. TfKlass already has the settings, and the main window already picks texts with TextsFor(settings.language). So the fix is to give CaptionOf the SpeakerTexts for that language and take the course part from a translatable string. That string takes "%1" for the metres and "%2" for the controls. I keep the padded name and the two spaces outside the translated string so the alignment does not depend on the translators.

The early return stays as it is: with no klass, or a course of zero length and zero controls, the caption is just the name. The new courseCaption field needs both an Estonian and an English entry wherever TextsFor's tables are filled, and the Estonian one should keep today's wording. A test should build a class window with each language and check the caption text, and also check that a course with no length and no controls still gives just the name.